When a user writes a file in the short moment between the library's own write there and the record it makes of that write, the record keeps the old content's hash for the new bytes. This happens both for a download being placed and for a move another device made. The user's edit is then never recorded as this device's change, so other devices never receive it. A peer asking for that hash is served different bytes from then on. The record should describe whatever is actually on disk, and such a write should replicate like any other local edit.

There are two places where the library writes a file and then records it: placing a fetched download and applying a move another device made. In the move branch of the Applier, the entry is on disk with the expected hash. The code checks it with entry_clean, renames it, writes the entry, and then calls record_local_file with moved.hash and no DiskFile. Without a DiskFile, the record probably takes the hash it is handed as the truth for whatever file it finds at the path. So anything appended after the check ends up under the old hash. I expect the placement path has the same shape, and I still need to look at how it hands its hash to the record.

The cause is that the record trusts a hash computed earlier than the moment it stats the file. The fix I want is for the record to know which file state that hash belongs to. In the move branch, that means reading regular_file on the entry's path before entry_clean runs, and passing that snapshot to record_local_file as the hashed file. If the file's size or time no longer match the snapshot, the record hashes again. I don't want to rehash every time instead, because the point of naming the file by its known content is to avoid hashing large files twice. A stat comparison is cheap and catches the write. The snapshot has to be taken before the check and not after. Taken after, a write landing between the check and the snapshot would be folded into the "checked" state.

When the move is kept at a name other than the event's, the emitted LocalChange should carry the same snapshot in its hashed field. That way the move it announces does not vouch for the old hash either.

To reproduce the race deterministically, I need a hook inside the record itself. I'll extend PELMAR_SYNC_CORE_FAULT with a "write-before-record:<relative path>" plan. At the start of record_local_file, it appends " (written meanwhile)" to the matching file. It is read at every record, like the other plans are read at every call. The comment on ArmedCall should mention it alongside "hold:placement", since both are read where they act rather than by ArmedCall.

The test needs the import to run at every call, so it can observe what the call after the write records. I'll set core.maintenanceIntervalMs to 0 in engine_settings on both devices. Then A and B share placed.txt and moved.txt through an exchange. The first case modifies placed.txt on A and pushes it, then fetches on B with the fault armed, expecting one file fetched. The second case renames moved.txt to renamed.txt on A and pushes the move to B under the fault, expecting a count of one. To compare B's served hash with the bytes actually on disk, I'll compute BLAKE3 over the content in the test.

For each case, the test should pin down four things. The written file contains the appended marker. resolveRemoteFile on B reports the hash of those exact bytes. After an exchange, B's own events contain exactly one "modify <path>". Both A and B end up with the written bytes. Exactly one modify event matters because a duplicate would also be wrong. Having A end up with the bytes proves the edit actually travelled and was not just indexed locally.